The header and the related sources and tests are wrapped by hand, so they differ in style from one file to the next. I want them brought to one consistent layout, wide lines and wrapped calls alike, without any change to behaviour. Reviews should then show only real changes, not style churn.

The urlForDirectory declaration in this header hangs its parameters under the opening parenthesis, across three lines. Elsewhere I see short template heads on their own line, constructor initializer lists with one member per line, empty bodies spread over two lines, and call arguments wrapped at different widths. Each file follows its author's habit. These are style differences only: the code itself is fine. So the fix is to reformat, not to change logic.

I will reformat everything to one set of rules. The urlForDirectory declaration gets its return type on its own line and all its parameters on a single line after it. Its callers, the listItems and visibleFileURLs assignments, wrap after the equals sign instead. Template heads join their declarations. The FileSystemItem initializer list packs its members onto fewer lines, and its empty body becomes "{ }". Lines wrap at the wider limit. No token may change meaning, including the string contents in the test file, so the existing tests should pass unchanged. Any formatter configuration the project uses probably needs a look, so these rules stay in place.